The entry window tells the main window that the draw history changed only when it closes. While it is open, the analysis windows beside it keep showing the old history, even after rows have been written to the database. Every open window should show each saved draw as soon as the write happens, so entry and analysis can be done side by side.

Right now EntryWindow::closeEvent checks m_model->hasSavedChanges() and, if it is true, emits historyChanged. create() connects that signal to MainFrm::reloadHistory with a queued connection, so the reload waits until the window has finished closing. Nothing notifies the frame while the window is open. The model already knows when it writes, so I will have DrawTableModel emit drawsWritten at each write. One such point is removeDrawRow after deleteDraw succeeds. The row-commit path probably needs the same signal, and I need to check that. In the constructor I will connect drawsWritten straight to historyChanged. I will also drop the emit in closeEvent, because any write made on the way out already reports itself, and keeping it would reload twice. The queued connection in create() stays, so the reload runs once the write has returned and not in the middle of a model edit. I will update the comment to say that.

create() must now reach the database path through frame.document().database(), since MainFrm seems to hold it there now. For tests, rowsWrittenOnLeavingAndOnClose should assert that historyChanged does not fire while the edit stays on the same row, and fires once when the current row moves and the row is written. It should also assert that closing adds no further signal.